While a batch measures images on a memory budget, a GIF's table of frames grows during the check and nobody counts it. A GIF with many frames can therefore push memory past the budget. The check should let that growing table be counted against the caller's share of the budget.

Today CheckImage takes only the input and picks a format checker. For GIFs, GifWalk pushes each frame layout onto gif.frames and lets the vector grow on its own. The batch measure sizes what it keeps afterwards, and HeldBytes now includes the frame table's capacity, but while the walk runs that table grows off the books. When a vector reallocates, the old and the new storage exist together for a moment.

My plan is to give CheckImage an optional BudgetShare* that defaults to nullptr, so existing callers keep compiling and behave as before. It is forwarded only to CheckGif, because PNG and JPEG build no such table. I need a forward declaration of BudgetShare in the header and an updated comment. Inside the walk, when the table is full, I grow it myself by doubling with a floor of 64. Before the reserve, the share is raised by the new table's bytes, and afterwards lowered by the old table's bytes, so the moment when both exist is counted. This way the grower stays in control of when memory is claimed, which a custom allocator or a count taken after the walk would not give. A test should probably check that a many-frame GIF on a small budget keeps the budget's count within its limit.